The application has no way to show its version, build date, copyright notice or the licences of the libraries it ships with. The Connection tab should offer an About button that opens this information without moving the existing settings. The port chooser and Disconnect button also carry no explanation, so both should get tooltips that describe what they do.

Today the ConnectionTab constructor lays out the settings group box, a stretch and a footer in a vertical layout. The only signals it sends are portChosen and disconnectRequested. Nothing leads to the version or the licence text, and comboBox1 and cmdDisconnect have accessible names but no tooltips. I want the tab to stay a plain widget that emits signals. So I will add an aboutRequested signal and let the main window connect it to a slot that builds the dialog. The tab should not create the dialog itself. I will put the button in its own horizontal row, right-aligned with a leading stretch, placed directly under the settings and above the stretch, so the group box keeps its geometry.

The button needs an object name, an accessible name and an &About mnemonic so screen readers and keyboard users can reach it. The header must declare the public about member and the new signal. A test should click the button and find an AboutDialog. The dialog text should contain the version with the build date, the copyright line, Qt 6, LGPL v3 and the GCC runtime exception. The test should also check that the dialog is deleted when closed and that the settings geometry does not change.